The overview lookup keeps every manhole and pipe tag text from the overview as wide characters. Each manhole also carries two text views plus a separate list of text numbers. For a whole city's overview, with hundreds of thousands of lines, this costs far more memory than the texts need. I want the lookup to hold its texts compactly as UTF-8 and to keep only a small record per manhole. Lookups must still find tags whose names contain letters beyond ASCII, such as Å, Ø or €. The export must still write the same wide-text tags it writes now.

Today `OverviewLookup::Copy` interns each text into blocks of `kBlockCharacters` wide characters, and `Keep` deduplicates them through `textIndex_` using `flat_hash::OfText`. A manhole is stored as an `OverviewTagView` holding two `std::wstring_view`s, the full text and its short-name suffix. A parallel `manholeTexts_` vector maps each manhole back to its text number, so `FindPipeLine(const OverviewTagView&, ...)` can recover that number by pointer arithmetic into `manholes_`. The result is a wide character for every letter, two views per manhole, and an extra vector. That is a lot of overhead for tag texts that are almost always plain ASCII.

I plan to store the texts as UTF-8 bytes in 256 KiB char blocks. Since every byte of a block is written before it is read, I will allocate them with `make_unique_for_overwrite` to skip zeroing. Converting on every `Keep` would be wasteful, so a helper copies characters straight across while they are below 0x80. When it meets anything else it throws away the partial result and runs `platform::ToUtf8` over the whole text. The conversion reuses a member scratch string, `utf8_`. `FindManholeTag` is const, so it converts into a local string instead. Hashing switches to `flat_hash::OfBytes` over the UTF-8, and the `FlatHashIndex` growth test moves to that too.

A manhole record shrinks to the number of its text plus the byte length of its short name. The short name is then the tail of the stored UTF-8 text. This relies on the same assumption the current code makes with `text.substr(text.size() - tag.shortName.size())`, that the short name is a suffix of the tag text. A suffix of the wide text is still a suffix of its UTF-8 encoding, provided it does not begin in the middle of a surrogate pair, so the byte count is enough. I considered keeping `OverviewTagView` and only switching to UTF-8, but that keeps two views per manhole. Returning a manhole number from `FindManholeTag` makes `manholeTexts_` unnecessary, since `FindPipeLine` can take two numbers and read each manhole's `text` field directly. Not-found becomes `kNone` on the lookup itself, and the header needs that plus a `ManholeTagText` accessor.

The overload of `FindPipeLine` that takes two tag texts has no caller once matching goes through manholes. I am dropping it, but other callers still need a look before I do. In the export UI, `MatchRun` and `ApplyOverview` now compare manhole numbers against `OverviewLookup::kNone` and collect `std::string_view` pairs. `AssignInIdOrder` converts them back to wide strings with `platform::FromUtf8` as it fills the maps, so the maps keep their wide strings. The views stay valid because the blocks never move and are never freed while the lookup lives.

A few edge cases matter. A text is ASCII for a while and then hits a non-ASCII character, and the fast path must not leave a half-converted buffer behind. The short-name comparison must happen in the same encoding as what is stored, which is why searches convert their wide argument first. Manhole deduplication by short name still has to skip a repeated tag. A text longer than a block still gets its own block sized to the text.

The existing test changes to find pipe lines by manhole numbers. It keeps the check that order matters, the check that a pair with no line gives an empty result, and the check that a later line for the same pair is ignored. It compares against UTF-8 strings. A new test stores tags containing Å, Ø and €, then checks that the short names containing non-ASCII letters are found and that the text read back is the expected UTF-8. It also checks that a pipe line between two such manholes resolves, and that an ASCII look-alike such as "-KO01" is not found.